If a run is stopped while a "new" channel (a report, say) holds no record yet, for example while a slow disk holds the making of its file, the empty file stays behind. The next "new" opening then refuses that name. Separately, a page-format defaults file the user may not write is still replaced. That quietly turns a read-only or another user's file into the user's own. Both should leave things as they were.

Today a "new" opening never overwrites and leaves whatever it made, even an empty file left by a stop that gave up on a writer waiting for the disk. I want the stop to remove that file as long as it holds no record, at whatever point the stop comes. I will reuse the stop's slots for replacing channels' temporary files rather than add a second mechanism. The name has to be marked before the file is made, because a making that waits for the disk can finish after the stop gave up. It must be marked only once nothing is found at the name, so the stop never removes a file the run did not make. Once the first record is written, or the writer closes the channel itself, the file stays. The header comment for "new" and the test hook's "making" step both need to say this.

For the defaults, the writing code needs a query: is the name itself, not a link, a regular file the user's permissions forbid writing? A read-only file system is deliberately not asked. The caller then keeps the file as an unreadable one is kept. A stop test case should cover a "new" channel stopped while making its file.